Several source files have lines longer than the project's column limit. The main cases are one-line `if` statements with long Russian error messages and long string concatenations. Reformat them to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour and message text must stay exactly the same.

In `TXlsParser::Parse`, the loop over `sheets_` has two guards on single lines that run past the column limit. One rejects a sheet whose `Offset` is at or beyond `stream_.size()`. The other rejects a second sheet whose offset is already in `offsets`. Both call `Fail` with long messages. The same problem is spread across the zip member stream's `Write`/`Seek` overrides, the compound-file reader and the test helper `XlsxBook`. In a few of those places the existing wrapping has become needlessly split, so joining lines is also part of the job. This is purely a formatting pass, matching what the project's formatter would produce.

I move each `Fail` call onto its own indented line under its condition. I keep the braceless style rather than adding braces, because that style is used nearby. The conditions, the `>=` comparison and the message strings must stay character-for-character identical. No logic changes, so the existing tests should pass untouched. A reformat that accidentally changes a message would show up as a test failure on the error text.